When no default title is stored in the preferences, new entries are always titled with the fixed Japanese word "文章", whatever language the user runs in. A user who deliberately stores an empty default title also gets that word. Missing preferences should fall back to the default title in the user's language, and an explicitly stored title, even an empty one, should be used as stored.

Right now KDXCOMM_ReadNewEntryPrefs calls PREF_ReadDefaultTitle, ignores its result, and copies the buffer into prefs.defaultTitle. KDXCOMM_MakeNewEntryTitle then swaps any empty defaultTitle for the raw kPrefDefaultTitle constant. That has three problems. The fallback is never localized. "Missing" and "stored as empty" are treated the same. And if the read fails, we probably copy a buffer that was never filled. I'll decide the fallback at read time, from PREF_ReadDefaultTitle's return value. If it succeeds, I take the buffer as is. If not, I use Vell_LocalizedString(kPrefDefaultTitle), which needs core/util/vell_system.h. I still have to check that its return type converts cleanly to std::string.

With the fallback settled when prefs are read, KDXCOMM_MakeNewEntryTitle can just use prefs.defaultTitle by const reference, and the empty-string check goes away. This does change behaviour for a stored empty title: it now gives an empty title, which I think is what the user asked for. A KdxNewEntryPrefs built without reading prefs still needs a sensible title, so the struct member defaults to "文章", and its comment moves along with that. Tests should pin down four cases. A missing pref gives the localized string. A stored empty title gives an empty title. A stored title passes through unchanged. titleType 1 still gives an empty title.